Several lines in this file, and in a few neighbouring ones, run past the project's configured line length, so the formatting and lint check fails on them. I want them brought within the limit with no change in behaviour. The wording of every refusal and error message must stay exactly the same, because callers and tests compare that text. Today the long lines block a clean formatter run and make the refusal-building code hard to read in side-by-side review. No new behaviour is wanted, only code that passes the check and still produces identical messages.

In `OwnIds::refused`, the loop that groups each lacking slot's want under its Vorgang has its whole body on one line. In `want_of`, the ternary that chooses between the two "needs its ID" explanations is two long branch lines. In `not_taken`, the format string of the `py::value_error` message is one literal too wide for the line. In `given_lokationen_stand`, the call to `not_taken` builds its last argument, the optional `left_out_for` explanation, inline as a ternary. Each of these runs past the formatter's limit. None is wrong in logic.

I keep the changes mechanical. The loop in `refused` gets braces so its body can sit on its own line. The ternary in `want_of` breaks after the `=` and keeps both format strings whole, because splitting them buys nothing. In `given_lokationen_stand` I pull the ternary into a named `std::string_view why` before the call. That reads better than a call broken across three awkward lines. It points into `*left_out->left_out_for` inside `planned.echoes`, so the referenced string lives exactly as long as it did when it was a temporary argument. The only non-trivial case is the format string in `not_taken`. I split it into two adjacent literals, which the compiler joins into one. The trailing space in "takes no {} {} " has to stay on the first piece, or the message would read "…{}there". The placeholder count must stay the same so the arguments still line up.

The sibling files get the same treatment: wrapped lambdas and calls, and braces on one-line loops. One of them replaces a `std::ranges::find` that projects through a pointer to `pair::first` with a `find_if` lambda. That wraps more cleanly and compares the same member, so the lookup should behave the same, though I still want a look at that call site. Another sibling's `told` condition also gets re-wrapped, and I should confirm the formatter accepts its result.

For tests, the refusal messages are what matter: the "takes no … there — why" message, with and without a `left_out_for` reason, and both branches of the "needs its ID" explanation should come out byte-identical to today. The existing suite should pass unchanged, and the formatter check should report these files clean.